When the Modbus session serves a write, it reports only which registers were written: the start and the count. Whoever acts on that report has to read the values back from the register table. If two writes arrive together and touch the same register, the earlier report then shows the later value. Each report should carry the values its own write stored.

Today ModbusSession::Written and ModbusAnswer hold only a start and a count. A consumer of a write report looks the values up in the bank afterwards. The trouble comes when several frames come in one arrival. The session answers all of them before the reports are handled, so a later write may already have overwritten the registers. Register 1 written with 0 and then with 5 gives two reports that both read 5. I want to copy the values into the answer at the moment the write is stored. In ModbusAnswer I'll use a fixed array sized by kMaxWriteRegisters so it stays allocation-free, and in Written I'll use a vector. Re-reading the bank at report time cannot be made correct. The writes past the end that store only up to the last register need a look so the values match the stored count.

For tests, the existing multi-register write should also check the values 0x0006, 0x0103, 0x0000, 0x0003. A new test sends two one-register writes to register 1 in a single arrival. It checks that the reports carry 0 and 5 in order and that the bank ends up holding 5.